The pseudo-terminal test harness builds its child's environment in its own way. After forking it unsets the OSTREL_* variables and sets or unsets the requested ones on the live environment. The regular process runner does the same job separately. The two can drift apart. The terminal child should get exactly the environment the process runner gives, with the one allowance that an empty value removes a variable. There should be a single shared place for this logic.

Right now RawTerminal's constructor, in the forked child after forkpty, walks environ and collects the names of the OSTREL_* variables. It unsetenv's each of them, then applies env: an empty value unsets the variable and anything else setenv's it. Finally it calls execv and exits with 127 on failure. The process file already has an Environment helper. It strips OSTREL_* variables and any variable named in the additions, then appends the additions as name=value strings. It also has Pointers, which builds null-terminated argv-style arrays. That is the same rule built a second way, except for the empty-means-unset behaviour.

I plan to export one function from the process file that takes path, args and env. It builds the environment with Environment and calls execve, then exits with 127 if that returns. It is marked noreturn and declared in process.h so the terminal code can call it and drop its own environ handling and its extern. To keep the unset rule, Environment gets an empty_unsets flag, defaulting to false so RunProcess keeps passing empty values through. This builds a fresh envp instead of mutating the child's environment, which is cleaner after a fork. A test should check that an empty value really removes an inherited variable under the terminal harness, that OSTREL_* variables never reach the child, and that a missing program gives status 127.